Several source files, including this one with its stat and folder-open helpers, are laid out by hand and do not match what the project's formatter produces. Some lines run past the column limit, and others wrap differently from the configured style. Every file should come out of the formatter unchanged, so diffs stay about behaviour rather than whitespace. Nothing should behave differently.

In this file, statLong builds its CreateFileW call with arguments aligned under the opening parenthesis. The flags constant in openFolder sits on one line that goes past the column limit. The formatter, probably clang-format with the project's config, would lay both out differently: it breaks after the `=` and indents the call or the expression on the next line. The same drift shows up elsewhere. There are over-long string concatenations in the temp-tree helper, a lambda inside a constructor initializer in the pipe reader, a ternary continuation that is off by one column in makeFolders, and a CreateFileW call in replaceFileAtomically that breaks its arguments at a different point than the formatter does. I'll run the formatter across the tree instead of fixing lines by hand, because hand edits drift from the formatter's own output and get churned again on the next run.

The only risk is an accidental change to meaning. So I'll check that every call keeps the same arguments in the same order: the same access rights, share mode, OPEN_EXISTING, and the FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT combination. No test logic should change. To confirm, the build and existing tests should pass as before, and a formatter dry-run over the sources should report no differences.